Rules that go through the parser's print-and-read-back path do not come back the same. A slot with empty multifield parentheses, such as `(m (items))`, should require an empty list. After a round trip that requirement must survive, not turn into a wildcard. A goal pattern's negated target must not be doubled when the printed rule is parsed again. An `|` alternative on a variable bound in an earlier pattern must print and re-parse identically. A bare `(declare salience 5)` should report a missing close paren rather than a missing rule property. Saved and reloaded rules have to mean what they meant before.

The read-back test parses each rule, prints it with `FormatRule`, parses that text in a second parser and compares. Today it only checks the printed text and the pattern and action counts. That is too weak to notice a slot whose meaning changes while the overall shape stays the same. I want the test to walk every pattern and slot. Wherever the original has a fixed multifield length (`RequiredLength` of zero or more), the copy must carry the same value. Slots without a fixed length are left alone, because they can come back as a wildcard that matches the same facts. Since the loop indexes patterns of both rules, the pattern-count check has to become an `ASSERT_EQ`.

Three new cases drive the rest of the work. For `(m (items))`, the pattern printing probably emits a generated `$?` variable today, which drops the zero-length requirement. `TIEPattern::AsString` needs to print `(items )` when the required length is 0, and its own tests should pin that form. For a goal, which I take to be the `need-a` pattern, the parser probably appends the negated target itself. If `TRule::AsString` prints that target too, re-parsing builds it a second time and the counts diverge. So the printing should skip the pattern that directly follows a goal pattern, and the parser rebuilds it on read.

The third case is `(a (x ?v)) (a (x ?w|red) (y ?v|2))`. `CompileDisjunctions` uses a leading variable test as the pivot. For `?w` that is right, because this is where it binds. For `?v` it is wrong, because `?v` is already bound in the first pattern, so it must become one of the alternatives against a generated pivot. I will let the pattern ask its owner through a virtual `BindsVariableAt` on `IPatternOwner`, defaulting to true. `TRule` answers true when there is no binding yet, or when the binding already sits at this fact index, slot and sub-index. The alternative is to decide inside the pattern alone, but it cannot see other patterns' bindings.

The declaration error follows from `ParseDeclarations`. After `declare`, any token that is neither `(` nor `)` currently raises `SExpectedRuleProperty`, which is misleading for `salience` written without parentheses. The loop accepts either `(` or `)` there, so `SExpectedCloseParen` describes it better. The existing `(declare (priority 1))` case still expects `SExpectedRuleProperty`, since the check on the property name after `(` is a separate one. The new error case's trace should stop at `( defrule r ( declare salience `.

Alongside this, `deffunction` parameters should reject bare atoms with `SExpectedCloseParen`, and `SetSalienceExpression` should report a change only when the expression or its value differs. Both get their own tests in the other suites.